The main graphs and the multigraph each build their quality-control marking separately: they take the QC results and the hide-flagged view setting in three places. Hand-flagging a never-tested set also repeats the channel listing. The graphs and the multigraph should mark and hide flags the same way, from a single definition.

BuildGraphs, CmdMultigraph and RefreshViews each construct GraphQc{&app_.Qc, viewState_.HideFlagged} inline. If one of those ever changes, for example to honour a different hide setting, the graphs and the multigraph could drift apart. The header already has ShownQc and HideFlaggedBy to say what the menu exports write and leave out. So I'll add a matching inline accessor, ShownGraphQc, next to them and include graphs/QcPoints.h so GraphQc is known in the header. The three call sites then use it. The accessor is const and the GraphQc it returns holds a pointer to app_.Qc and a copy of HideFlagged, so its lifetime is the window's.

While I'm here, CmdHandFlag has the kQcChannels scan twice: once for an already-tested set and once after RunQc. I'll run the tests first when SeriesAt returns null, return on error as now, and then collect the channels once. A test should check that a never-tested set gets tested and then offers the same channels that an already-tested one would. It should also check that toggling HideFlagged still affects both the graphs and the multigraph.